The export benchmarks only cover a 10-second title and only measure conversion to yuv420p, the H.264 format. So they cannot show whether an export's peak memory grows with the length of the video or with a long sound on a line. They also say nothing about the cost of converting to ProRes 4444's format, which the MOV export uses. I want benchmarks for longer exports (the same title held for 60 s, for MP4, MOV and WebM) and for a 60 s MP4 whose line carries a much longer wave. I also want the render-and-convert timing to ProRes 4444's pixel format, both changed-band and whole-frame, so memory and speed regressions in these cases show up.

Today `renderConvert` takes a `bool toYuv` and always builds its SwsContext and output AVFrame for AV_PIX_FMT_YUV420P. `slidePage` hard-codes a title that slides in for about 2 s and holds for 8 s (`pauseSecs = 8`). `exportTo` only knows a file suffix. It rebuilds the page inside the timed loop and attaches no sound. Every export benchmark therefore produces a short, silent video. Its `peak_rss_mb` counter cannot separate memory that is fixed per export from memory that scales with the length of the video or of a wave.

For the conversion benchmarks, I replace the bool with an AVPixelFormat, using AV_PIX_FMT_NONE to mean "RGBA only". `toYuv` is then derived from that. The sws context and frame are created for the given format, or for yuv420p when there is none, so the set-up stays the same in every case. That lets me add `render_convert_yuva444p10_changed` and `_full` next to the yuv420p pair with no second code path. As before, the full-frame reference runs a single iteration because it is slow, and the changed-band variant runs for a minimum time. A separate function per format would duplicate the loop and invite drift between them.

For length, `slidePage` gains a `seconds` parameter that defaults to 10 and sets `pauseSecs` to `seconds - 2`. The existing captures keep their 10 s page, since the default gives `pauseSecs` 8 as before. `exportTo` takes the seconds and an optional `waveSeconds`. It builds the page once, outside the loop, and sets `line(1).waveFile` when a wave is asked for. I add 60 s variants for all three containers and one MP4 with a 300 s wave. The page ends that wave after 60 s. So if the export kept a whole decoded wave in memory, the extra would be roughly four extra minutes of samples, and the peak would show it.

The wave comes from a small helper, `writeTone`. It writes a quiet 440 Hz tone with libsndfile: 44.1 kHz, stereo, 16-bit PCM, one second's buffer written `seconds` times. I pick 44.1 kHz on purpose. The export probably runs at 48 kHz, and a 44.1 kHz file is the common case, so the resampling path gets exercised too. Samples are interleaved, so the phase uses `i / 2` to give both channels the same value. If `sf_open` fails, the write loop is guarded by the null check. Whatever sound error results then shows up through the export result rather than a crash. The helper needs `<cmath>` and `<sndfile.h>`, and the benchmark target probably has to link libsndfile; I need to check the build file for that. Both the video and the wave file are removed afterwards.

`peak_rss_mb` comes from getrusage, so it is the peak of the whole process. Within one run, a later benchmark reports at least the peak of any earlier one. I note in the file's header and beside the 60 s captures that each export should be run alone for its own figure. I also update the header's list of benchmarks.

These are benchmarks, not assertions. What the runs should pin down is that `export_*_60s` reports a `peak_rss_mb` close to the 10 s figure for the same container. The wave variant should not sit far above `export_mp4_60s`. The yuva444p10 changed-band timing should stay well below its full-frame reference. The exporter and MediaWriter changes, which stream the track and keep a small pool of encoder pictures, are what these numbers check.